The status bar decides whether it is charging (and so keeps animating) from its own copy of the external-power value, which can drift from the device's real status. It should read the live status, and the app state should also track phone connection state.

Today Screens::Moving treats the status bar as animating when p.statusBar.externalPower == 1, a field stored on the presentation's status bar. AppState already owns a StatusState, but the status bar has no link to it. I want the charging decision, through a StatusBarCharging helper that takes the status bar, to come from the shared status. So AppState's constructor should point presentation.statusBar.status at its own status member. That works because AppState can't be copied (its copy constructor and assignment are deleted), so the pointer stays valid. I'm also adding a PhoneState member next to power and sensors, and including device/PhoneState.h, so phone state lives with the other device state.

Using a pointer instead of copying values avoids keeping two copies in sync. The catch is that anything that builds a PresentationState outside AppState must set the pointer too. PresentationTest's StartUp does this with a StatusState fixture member. A null pointer probably needs handling, or has to be ruled out, in StatusBarCharging. Tests should check that Moving reports motion while charging and stops once external power goes away.